The three report entries in the main window's report menu do nothing except reset their colours. Choosing one should produce that report for the current test analysis and show it. Users should be able to read a test report, statistics or the grade list from the menu.

Today each of LRaport1, Lraport2 and LRaport3 is connected to a lambda that only resets the menu colours and calls processEvents. No report is ever made. Report functions already exist for the three entries: RaportOTescie, RaportStatystyka and RaportWykazOcen. They all take an Analiza, UstawieniaRaportu and Srodowisko and return a WynikRaportu. Because they share that signature, I give the header a RaportZMenu function-pointer alias and a single PokazRaportZMenu handler. I pair each label with its function instead of writing three near-identical lambdas. That means the header needs reports/raport.h for WynikRaportu and UstawieniaRaportu, plus forward declarations of Analiza and Srodowisko.

The handler has edge cases. It makes no report unless RodzajAnalizy is AnalizaZTestem. It closes a visible FTabela window first, and it sets PowrotDoTabeli on FBrowser to 0 so that closing the report does not reopen the table. Going the other way, PokazTabele closes a visible browser, and PokazAnalize adds FBrowser to the windows it closes. A test should check three things: each entry shows its own report, nothing is shown for a non-test analysis, and the table and report windows never stay open together.